Every generator test file repeats the same loop that loads the plugin and checks it exports the nine entry points under that generator's prefix. The copies should share one check in the common slot-generator test harness, so the list lives in one place.

Today the Droplets test, and the LightRays and BlackHole tests alongside it, each construct an svtest::Plugin, walk the same literal list of nine names (Init through DeInit), and call sv::FindExport with a hard-coded prefix such as "Drops_", "Rays_" or "BlkHole_". Because each file does this itself, each one also includes PluginLoader.h. If the entry-point list ever changes, every copy has to be edited, and they could drift apart.

All of these tests already derive from SlotGeneratorTest in SlotGeneratorHarness.h, so I'll make the check a static helper there that takes the prefix. The harness then includes PluginLoader.h and the per-generator files drop that include. The failure message should include the full prefixed name, not just the bare name, so a failure is still clear. Behaviour is otherwise unchanged: the same nine names are checked, each with EXPECT_NE against nullptr. Any other generator tests with this loop probably still need a look.